Finding near-duplicate programs (dups with the near option) is slow and heavy on large shelves. Today every image's full record is read and its statement lists are moved into the collection, and nothing of that work is cached between runs. Only each image's valid programs and their statement fingerprints matter for near matching. The wanted outcome is that near runs take only that, build it once per image on the worker, and reuse it from the cache on later runs. The families found must stay the same.

At present `DupsCollection::add` takes a mutable `ImageRecord` and, unless it is keeping only files, goes over the valid files. With `placedPrograms` it records each file's index. It moves each non-empty `statements` vector into `programs_`, which `programFamilies` later reads whole. The whole record is therefore needed, and each program holds its own vector. I want near runs to carry only a compact per-image form: the program entries (file index, platter, name, statement count) and one flat run of fingerprints. The worker renders that as text through a record codec, so the cache keeps it as it is and the main thread decodes it.

So `add` takes a const record and, in the near modes, goes through a new `addPrograms`. The free function `programEntries` builds the compact form from a record, and the rendering uses it too. `addPrograms` stores each image's fingerprints in a deque, because the `VersionSearch` lists are spans into that storage, and a vector reallocating would leave them dangling. It then slices the storage by each program's count and passes the place and span to `versions_`. The accessor `programs()` turns into `versions()`, and the caller asks it for `families(threshold)`. Edge cases: files that are not valid, and files with empty statements, are skipped, and valid files with empty statements no longer get a placed index. The placed index must still be the file's position in the record, not among programs. Tests should pin down that families and placed indexes match the old path, including across a cached second run.